The object layer should not depend on graphics, but the camera distance and angle queries that gameplay uses for positional sound live on the game object and read the main camera. Move that dependency out of the object code so it stops including graphics, keeping those sounds placed exactly as they are now.

Today GameObject::DistanceToCamera and GameObject::AngleFromCamera are implemented in the object source. That pulls in graphics/Camera.h, math/Vector.h and cmath just to read MainCamera() and compare its (x, y) with the Transform's position. Both return 0 when the Transform is missing. It is the same kind of reach from objects into graphics that the collision effect hooks are being added to remove. A hook would work here too, but these are plain reads with no state, so I'd rather make them free functions beside the camera that take a const GameObject&. Camera.h only forward-declares GameObject, so files that include it don't drag in the object headers.

The bodies move over unchanged, null-Transform fallback included. The camera source then needs GameObject.h, Transform.h and Vector.h for DirectionAngle, and I should confirm it has cmath for sqrt. The guard sound helper PlayAt switches to the free calls and includes Camera.h. Any other callers need a search. A test should pin down the distance and angle against an offset camera, and the 0 result for an object without a Transform.